Now that the server's store can be a PostgreSQL database given by its URI, the startup log line prints whatever `--db` holds, and a password inside that URI ends up in the log. The log should name only the kind of store for a database URI, and still give the file path for SQLite.

In `TeamServer::bind`, once both listeners are up, the first info line is "pelmora-server <version>, store " followed by `options_.db` verbatim. That was harmless when `--db` could only be a SQLite path. Now `--db` also accepts a libpq URI (postgresql://...), which may carry a user and password, so this line would write the credentials into the log on every start. The store-opening code already avoids this by saying "the PostgreSQL database" instead of the URI, and this line should behave the same way.

My plan is to detect a URI by looking for "://" in `options_.db`. In that case the line says "a PostgreSQL database", and otherwise it keeps the path as before. A plain path practically never contains "://", so this test is enough. `isPostgresUri` is probably the stricter check, and using it here would keep the two places in agreement, so I'll consider reusing it. A test should start the server with a URI that contains a password and check that the startup line does not contain the URI, and it should also confirm that a SQLite path still appears as it does today.